The main window is built straight on the project, and its behaviour sits inside the Qt form. That main-window logic already exists as a model that is tested against fake collaborators, but the running program never uses it. The program should build the main window through that model, so the tested behaviour is what users actually get.

Right now Program constructs TForm1 directly from the Project and the dialogs, and hands it an onInfo callback for the info dialog. A MainWindowModel already exists. Its tests drive it through a seed source and a CombinationsWindowControl fake, so the program needs real versions of both. I'll add a SystemSeedSource member and build the model from the project, the dialogs and that seed. TForm1 then takes the model. The info callback moves to the model's SetShowInfo, and I'll expose the model through a MainWindowState accessor.

The combinations window is a concern. TForm2 is created only after the early-termination return, and it takes form1_ as its parent, so the model can't receive it at construction. I'll wrap TForm2 in a small adapter held in combinationsControl_ and attach it with SetCombinationsWindow once form2_ exists. The model therefore has to tolerate having no window attached on the /uninstall path. Teardown order matters as well. In the destructor I'll detach the window from the model before destroying the adapter and form2_, and reset the model after form1_ but before project_. The tests' FixedSeed should move into a shared support header so that other tests can reuse it. Tests should pin down the following: opening and paging the combinations window through the model reaches TForm2, the info action shows the dialog, and a terminated startup still destroys cleanly.